The damaged-file tests each carry their own hand-written sorted multiset check that every row read from a damaged file also appears in the clean file. The copies differ, and one fails without naming the offending row. We want one shared check that reports the row in question every time.

Today the DamagedCopyRows test copies the clean rows, sorts them, and for each damaged row looks it up with lower_bound. It asserts a match and erases it so duplicates are counted once. The walk test has a near-identical copy whose message omits the row. Because of ASSERT_TRUE, the test stops at the first invented row. I want both to call one helper in the testing namespace, RowNotAmong, that returns the first damaged row not matched in the clean multiset, or nothing if every row matches. The local Rows alias becomes the shared RowTexts type so the helper and the tests agree on the row shape.

The helper has to keep the multiset meaning: a row repeated in the damaged output must be matched twice. With EXPECT_FALSE the row-count check still runs after a failure. The message dereferences the optional, and it is only printed when the expectation fails, so that is fine. A test of the helper should cover an empty result, an invented row, and a row that appears more times in the damaged set than in the clean one.